The nomogram lookup tables live in mutable namespace-level globals that are filled lazily behind a once-flag, and a separate static bundles references to them. Reading them takes several coordinated pieces. The tables should be built once, stay immutable, and be read through one owner.

Today `Nomogram::fillTable` takes an existing `TPipeSizeArray` and overwrites it in place. The caller keeps `FPipeSizes` and `FVelocityLines` as mutable globals and guards them with a `std::once_flag` in `InitData`. Its `detail` accessors call `InitData` before returning references, and `tables()` holds a separate function-local `TClassTables` built from those references. So there are four statics that must agree, and nothing stops later writes to the arrays. I want one object that owns both arrays and the tables view. I'll turn the fill step into a local `tableFromRows` helper that returns a fresh array, and give `TClassData` a constructor taking the two row spans.

Member order is the subtle part. `FTables{FPipeSizes, FVelocityLines}` binds references, so in the header the arrays must be declared before `FTables`. The object also needs to be non-copyable, or the references would dangle after a copy. I still need to check the header for that. The caller then holds a single function-local static, and its initialisation is thread-safe. `InitData` just touches that static. A test should check that both tables match the row data in order and that `tables()` refers to the same arrays.